Our window tests choose a profile the way a user does: find the title in the profile box, set it as current, and emit activated. That same sequence is written out in several test files. The main window tests and the source facts tests each keep an identical copy of a helper, and the window manners test spells the steps out inline. When the way a user picks a profile changes, every copy has to be found and kept in step. We want one shared way to pick a profile by title, used by all window tests, with an unknown title still failing loudly.

In the main window test file there is a free function, SelectProfile, that takes a DrivenMainWindow and a title. It looks the title up in ProfileBox with findText, asserts with ASSERT_GE that the index is not negative and prints the title if it is, sets the current index, and emits activated with that index. Emitting activated matters because setCurrentIndex alone fires currentIndexChanged but not activated, and the window probably reacts to activated as the sign of a user's choice. Tests call the helper with the window, and the fixture subclass near the end of the file calls it as SelectProfile(*this, profile) from its constructor.

The same function exists word for word in the source facts window test. The window manners test does the three steps inline for kPacedProfile and has no assertion at all, so a missing profile there would quietly pass -1 to setCurrentIndex and emit activated(-1). The cause is plain duplication.

The natural home is DrivenMainWindow itself. Every caller already has one, it already exposes ProfileBox, BrowseSource and Button, and picking a profile is the same kind of driving action. A member named SelectProfile(title) reads as window.SelectProfile(WindowFolder::kQuickProfile), which matches window.BrowseSource(clip). Inside the fixture subclass it becomes a plain SelectProfile(profile). I could instead move the free function into a shared test header, but then it would sit apart from the other driving actions and still take the window as an argument. A method keeps the whole driving surface of the window in one class.

The assertion needs care. ASSERT_GE returns from the enclosing function, so it only works in a function returning void. A void member keeps that working. Like the free helper, though, it only stops the helper and not the calling test. Tests that need to halt should still check afterwards, and I am keeping that behaviour as it is rather than changing it. The inline copy in the window manners test gains the title check by using the member, which is a small improvement. Inside the step table in TheOutputNameFollowsTheSourceAndTheProfile the lambdas capture the window by reference, so calling the member from them behaves as before. The "profile typed in other letter case" step types into a field and does not go through the box, so it stays as it is.

Everything else in this file besides the helper stays as it is: Touch, Drop and the other helpers are untouched. In the source facts test the free copy goes and its two callers switch to the member. The window manners test replaces its three inline lines with one call. While in those files, the random noise buffers, built with std::mt19937 in the source facts, frame grabber and source reader tests, collapse into a shared fixtures::Noise(size, seed) so that <random> can leave those includes. The seeds and sizes each test used are kept.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Each must still pick the intended profile and see the same output names, statuses and unfit marks as before, such as clip.mp4 then clip.m4a in the output-name steps and the ready text after choosing kAudioProfile or kPacedProfile.